A KS-Apteka register can carry VAT in the fields of an exempt (ZW) rate, for example net 100, VAT 5, gross 105. When this is exported for Mała Księgowość, the ZW row holds net only, next to KWOTA 105,00. The target program then rebuilds the rate rows without that VAT, so they do not add up to the document total, and the user is not warned. An invoice at 0% with no VAT has nothing missing and should not be reported. The user needs a warning window that lists each affected document and its missing amounts before trusting the file.

The test fixture has one helper, generujZKwotamiPozaStawkami. It loads a register under a given input code, generates the file and checks that the messages hold a warning plus success. The expected warning text is fixed to the "Sumy tych dokumentów są inne niż suma ich stawek VAT…" preamble followed by the caller's amount rows. That works for documents whose sums differ from their rates. The new situation is different: the register's rates do add up, but the rows the file writes cannot carry part of them. That needs its own warning with its own preamble, so the fixed preamble gets in the way.

The cause sits in what the Mała Księgowość format can hold. Its rate rows have only net for 0% and ZW, net and VAT for the other rates, and never a gross. Elsewhere the variant now declares this through PolaWierszaStawki, with koszykiBezVat covering 0% and ZW and brutto switched off. The preparation side then compares each rate in the register with the row as the file carries it. It counts the difference when it goes past the rounding allowance and the target program would see the same gap against the document sums. The new constants KWOTY_POZA_WIERSZAMI, STAWKI_W_REJESTRZE, WIERSZE_W_PLIKU and POZA_WIERSZAMI_RAZEM define the message. That production side is done in other files. Here I need a test that pins it down end to end.

I split the helper in two rather than adding a parallel one. A new generujZOstrzezeniem takes the whole expected warning text and does the loading, generating and checking. generujZKwotamiPozaStawkami becomes a thin wrapper that puts its old preamble in front of wierszKwot and calls the new helper. Existing tests keep their exact expectations, and nothing is copied. Passing the full text, instead of a preamble plus rows, keeps the new helper general for any other single-warning case.

The test builds a KS-FKW-XML register with input code I01 and two FS invoices, using a small lambda that writes the total and per-rate net, VAT and gross amounts. FS/1/04 is at ZW with 100/5/105. FS/2/04 is at 0% with 100/0/100. The expected warning lists only FS/1/04. Its line shows register rates of net 100,00, VAT 5,00, gross 105,00 against file rows of net 100,00, VAT 0,00, gross 100,00. The closing total reads 1 document, net 0,00, VAT 5,00, gross 5,00. The 0% invoice is the important edge case. Its rates match what the row carries, so it must not appear. This proves that missing fields alone do not trigger the warning; only amounts that are actually lost do.

I also check that the file layout itself does not change. The ini has to contain "NETTO ZWOLNIONE=100.00" followed directly by "KWOTA=105.00", and "NETTO-00=100.00" followed by "KWOTA=100.00". The warning is a notice only. The export still writes net alone for ZW and keeps the document gross, and the test should fail if someone tries to "fix" the file instead.

The helper checks that two documents were loaded, and I pass that count. The wording of the expected text has to match the new constants character for character, including the "\r\n" breaks and the three-space indent of the detail lines.